The text helpers can turn numbers into text that doesn't depend on the locale, but they can't do that for dates and times. Values stored as a day count since 1899-12-30, with the fraction as the time of day, have no fixed-layout text form. We need DateToStr, TimeToStr and DateTimeToStr that give "yyyy-mm-dd", "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss", with the time dropped at midnight. Any database should read the text the same way in any locale. Values outside the years 1 to 9999, NaN and infinities should raise EConvertError instead of giving garbage.

The text unit has FloatToStr, which writes the shortest decimal with a '.' separator whatever the C locale says. It also has integer text and Format with resource strings. There is nothing for a day-count value. Callers probably build SQL literals, so a date needs one fixed layout. That rules out strftime and anything else locale-aware. time_t also only covers part of the years 1 to 9999. So I split the value myself and build the text from digits with the existing IntegerText, zero-padded to width.

The split must match how the framework treats these values. First I round to the millisecond with llround, then divide by MSecsPerDay. Integer division truncates towards zero, which gives the whole day. The time of day comes from the absolute remainder. So -1.25 becomes day -1 at 06:00, which is 1899-12-29 06:00, not 1899-12-28 18:00. Rounding first also means 45356.9999999999 becomes 2024-03-06 at midnight, never 23:59:59 with a dropped fraction. For the calendar I use std::chrono rather than a hand-written civil algorithm. Shifting by 25569 days, the count of 1970-01-01, turns the day count into sys_days, and year_month_day covers the proleptic Gregorian range I need.

The range check has two stages. Before rounding I test that the value lies strictly between FirstDay - 1 and LastDay + 1. I write the test in a negated form so that NaN fails it too. Otherwise llround on NaN, infinity or a huge value is not meaningful. After rounding I check the day again, because a value just under LastDay + 1 can round up into day 2958466. Both failures raise EConvertError with a new SInvalidDateTime message, formatted with FloatToStr of the input. That string has to be added to the resource strings, and the three functions declared in the header next to FloatToStr. DateTimeToStr leaves out the time when the milliseconds are zero, as the header will state.

The tests should pin down a few cases. Day 0 must give 1899-12-30 and an ordinary afternoon a normal value. The negative-fraction case and the round-up past midnight each need a case. Both ends of the range are needed, 0001-01-01 and 9999-12-31 12:00. For failures, -693594 and 2958466 must throw, and so must NaN and infinity, for both DateToStr and DateTimeToStr.